The simulated host's IArc no longer matches the interface it needs to match. It exposes Center, Normal and SweepAngle. Scripts written against the real host expect CenterPoint, Radius, the plane axes U and V by component, and StartAngle/EndAngle. Those scripts cannot run against the simulator until this shape is in place.

Today SimTransientElement implements IArc itself. Its private arcOnly helper enters the member name and raises 438 when the element is a segment. On top of that it carries its own Center, Radius, Normal and SweepAngle. SimArcCurve in the geometry objects repeats the same four members, minus the 438 check. The interface is being reshaped into CenterPoint returning an IPoint, unit axes Ux..Vz, and StartAngle/EndAngle measured about U x V. Rewriting both copies would duplicate the plane derivation twice. So I'm putting it in one SimArc base that owns a core and element, checks the arc flag with 438, and builds everything from a single hostArcOf. Both SimArcCurve and SimTransientElement will inherit from it. That lets me delete the four members and arcOnly here, and include the geometry objects header from this class's header.

Edge cases matter here. The normal can lie along X, so the U axis has to fall back to Y. StartAngle gets normalised into [0, 2π). A full circle should give EndAngle = StartAngle + 2π.

Tests should pin down several things:
- a segment still raises 438 on every member;
- points reconstructed from centre + r(U cos t + V sin t) hit the start and end;
- an arc whose normal is along X gets valid axes.